The rename preview result should also report which requested files are missing from disk, so the UI can tell users that a selected file no longer exists instead of quietly dropping it. Today the preview only returns operations, warnings and blocking errors.

The preview result is a JSON object with four arrays: video_operations, subtitle_operations, warnings and blocking_errors. When a caller passes a path that doesn't exist, nothing in that shape can say so. A plain warning string would be hard for the front end to act on. So I'm adding a fifth top-level array, missing_files, that is always present, even when empty, so consumers can read it without checking whether it exists.

Since the key is always emitted, every test that compares the whole result to a literal empty object has to include it. In SectionsAreCheckedInOrderBeforeSkipping, the shared empty value covers both the skip-settings case and the case with null general, movies and tv sections, so that one literal fixes both. Other tests that build full expected objects probably need the same key. A new test should pin down that a nonexistent path goes into missing_files and does not produce an operation.